The startup error box on Linux is easy to lose. It has no taskbar entry, and once another window is activated it can slip behind it. The process waits until the box is dismissed, so the user has to be able to find it and notice it.

Right now show_startup_error builds a GTK message dialog with no parent and sets only the title, role and centred position. GTK keeps a message box out of the taskbar by default. Because the dialog has no transient parent, nothing keeps it above the other process's window once that window is activated. The process blocks on the response, so a hidden box looks like a hang. The fix is to clear the skip-taskbar hint explicitly, keep the window above, and flag it as urgent so the window manager draws attention to it.

The subtle part is timing. An urgency hint set before the window is mapped never reaches the X server, so setting it alongside the other hints has no effect. I set it from a "map-event" handler instead, a captureless lambda that returns FALSE so normal handling continues. The response and delete-event wiring stays as it is. This is hard to unit-test, so I will check by hand that the box shows in the taskbar and stays on top.